The header comments for pop_run_chain and dealias describe what each function does, but not that the player never calls either one. That leaves readers unsure whether these entry points are live, or safe to change or remove. The comments should record that the player does not use them.

Right now the header says pop_run_chain drops the last record of the run chain and returns the new count, and that dealias maps "man" to "help", "dir" to "ls", and any other word to itself. Nothing in either comment says who calls these functions. From what I know of the player, it probably never calls them. Someone reading the declarations would reasonably assume the player relies on them. That assumption matters when deciding whether a change to their behaviour could affect playback. I still need to grep the player code to confirm there really are no callers.

The smallest honest fix is to extend each existing comment with a short note saying the player itself never calls it. I am not removing the declarations, because other code or tools may still use them and I have not checked that. I am also not changing any signature, so builds stay as they are. Since this is a comment-only edit, there is no behaviour for a test to pin down. The useful check is that the new note stays true, meaning a search finds no player call sites.